Several places turn script-supplied positions, sizes and offsets into drawing coordinates, and each one clamps its wide-integer sums in its own way. The text-box drawing code and the label reader each keep a private helper, and the widget-creation helpers clamp to the full int range. Because of this, values that should behave alike do not. A full-range result can still overflow when the next step adds a second value to it. All of these spots should share one documented bound that is symmetric around zero, so that any two clamped values can be added, subtracted or doubled without overflowing an int.

Right now the text-box drawing routine has its own anonymous-namespace `Clamped`. It takes an int64_t sum and clamps it to `numeric_limits<int>::min() / 2` through `max() / 2`. It is used wherever script values are combined: the justification shift of `x`, the inner width and height after the frame margins come off, `boxHeight`, the column and row origins, and the y origin of the text rectangle. The label reader has an identical copy, and the word-support helpers use `ClampToInt`, which clamps to the full int range. So there are three helpers with two different ranges.

The full-range clamp is the real hazard. A coordinate pinned at INT_MAX is still fine as an int, but the next addition overflows. The halved range avoids that, but it is lopsided: min/2 is −2^30 and max/2 is 2^30−1. Negating or mirroring a clamped value therefore does not land back in range in the same way. I want one definition with a single stated invariant, and saturate.h is the natural home because this file already includes it for saturating casts. I'll add a constexpr `ClampHalfInt` and a constant `kHalfIntRange` of 2^30−1, clamping symmetrically. A comment will state the guarantee that two such values add, subtract or double inside an int.

In this file the change is mechanical. Every `Clamped` call becomes `ClampHalfInt` with the same int64_t argument, the local helper goes away, and `<limits>` is no longer needed. `<algorithm>` has to stay for `std::max`. The `std::max(0, …)` guard on `innerWidth` and the `std::max` against `frame.MinimumHeight()` stay as they are. The later `boxHeight - frame.top - frame.bottom` is still done in int, and that is exactly the case the invariant covers, assuming frame margins are themselves small. That assumption probably deserves a look where frames are loaded. The only behaviour change is at the negative extreme: results that used to clamp to −2^30 now stop at −(2^30−1).

Other code has to move in step. The label reader in the animation widget drops its copy and includes saturate.h. The word-support file drops `ClampToInt`, and its callers, `AlignByFactor` and the counter's y offset, switch to the shared clamp. That narrows them from full-int range to the half range, which I want. The button's label positioning also does width arithmetic and should go through the same helper. I'll search for any other `numeric_limits<int>` clamps on layout values that I might miss.

A test should check `ClampHalfInt` at ±kHalfIntRange and one past each end, and confirm that the result is symmetric. For the text box, it should drive extreme `x`, `y`, `height` and frame values with each justification and check that every column and row origin stays within ±(2^30−1) and that inner sizes never go negative.